The direct-access PDF document only finds pages in well-formed page trees. In damaged files it tells nodes from pages by their Type, so it loses pages whose Type is missing or wrong. It ignores pages written as dictionaries straight into a node's Kids, and it ignores a catalog whose Pages entry is a direct dictionary. Those files open with pages that cannot be looked up or drawn, where other viewers such as MuPDF show them. Page lookup should find the same pages for such trees, and every page it hands out should count as a page.

Today GetPageRef takes the parent's Kids when asked for the page after the last one, and otherwise walks the tree by the nodes' Count. Both walks take Type at its word. IsPageRef only accepts a dictionary whose Type is Page. The constructor sets pagesRoot_ only when Pages is a reference. A kid that is a dictionary rather than a reference has no object number, so nothing can hand it out as a TPDFIndRef. I want structure to decide instead: a dictionary with Kids is a node and any other kid is a page. A small helper that resolves Kids can serve both walks.

For inline pages I give each one a negative object number, keep a copy of it in the local structure, and resolve that number in GetObject and Fetch before reaching the reader. The other choice is to invent positive numbers, but those could collide with real objects, while negative numbers never appear in a cross-reference table. Keeping the numbers by page index means the same page gets the same number on later lookups. DirectPage maps the number n to slot -n-1 and returns nullptr for non-negative numbers or numbers out of range. NextPageRef has to bail out for such a ref, because the copy's Parent cannot place it among its siblings, and Count-based FindPageRef handles it. Every ref handed out is recorded, so IsPageRef accepts pages with a wrong Type too. Callers that replace a page object, like the incremental update, must refuse a non-positive number.

Tests should cover trees with no Type, wrong Types, inline kids, kids that cannot be read keeping their place, and loops. Where mutool is available they should compare MediaBox widths against it, and they should check that IsPageRef holds for every ref handed out. The fuzzer should also look up the first pages in order and backwards.